Readers disagree on where the FPMap page of an AMap interval sits: the fourth page or the third. Today the checker reports a misplaced FPMap as a bare ptype mismatch, which does not say where the page is missing or where a reader expects it. Findings should name the page's place in its interval. On request, the report should list every map page the checker looked at, so a user can see both candidate places.

Right now the checker decides which map pages an interval has (PageHasFMap, PageHasFPMap). CheckMapPage reports a wrong ptype only as "ptype X/ptypeRepeat Y, expected Z". That is not enough once FPMap intervals carry the page twice: at the fixed fourth-page slot and at the packed third-page slot. The report has nothing that records which map pages were visited.

In this header I add a MapPage record: offset, the AMap interval it belongs to, and a kind string ("AMap", "PMap", "FMap", "FPMap", "FPMap copy"). Report gets a map_pages vector in file order, filled only on request, the way tree is, so a normal run costs nothing. Storing the kind as a string keeps the listing readable without another enum. In the checker, CheckOptions probably needs a map_pages switch that fills this vector. The test should use a file grown past 4 GiB and break the FPMap at each place in turn. It should check that the finding's offset and text are right, and that the FPMap entries list the packed page first, then the fixed page.